Today a sampling run does not report how many worker threads actually ran samples, or how many requested threads the system refused to start. When a sample fails on one thread, that error is not reliably surfaced to the caller after the threads finish. Callers need both facts to report runs honestly and to see failures.

Right now `run_samples` hands samples to threads in blocks, and each thread writes `results[i]` for the sample it runs. `Samples` carries the results, a `cancelled` flag, the scattering boxes and the kept draws. Nothing records how many threads ran or how many could not be started. If thread creation fails partway, the run probably continues with fewer workers and the caller never learns it. If a sample throws inside a worker, the exception has nowhere sensible to go. I want `Samples` to gain a count of threads that ran samples and a count of threads that were asked for but refused, both defaulting to 0.

For errors, I'll capture the first error of any sample and rethrow it from `run_samples` only once every thread has stopped. Rethrowing from inside a worker would terminate the program. Rethrowing before the join would leave threads still writing into results. Later errors are dropped, so only the first one counts. Probably the other workers should stop pulling new blocks once an error is recorded.

Refused thread creations need handling. If every thread is refused, the run probably has to fall back to the calling thread, and the callers that print run details need updating to show the new counts.

Tests should pin down that an error thrown in one sample reaches the caller after the join. They should also check that `threads + refused` matches the request when starting threads fails.